The test host for the Quenta extension can only receive a selection through repeated --selected options placed before the command. File managers' action files pass the selection differently: as trailing path arguments after the command. That means the host can't be driven the way a real file manager invokes an action. So `invoke SELECTOR` should accept selected paths after a `--` separator. These paths add to any --selected ones, a bare `--` means an empty selection, and relative paths are rejected as usage errors.

Right now main takes the SELECTOR after `invoke`, and anything left over in argv is refused with "unexpected argument". The only way into controller.selected is the --selected option in the situation. An action file that appends the selection to the command line therefore can't be imitated. My plan is to check, right after reading the selector, whether the next argument is exactly "--". If it is, every remaining argument is a path. I run each one through quenta::fileURLPath, the same way other paths are normalised, and require the result to be non-empty and start with '/'. Otherwise it's a usage error naming the path. Accepted paths are appended to controller.selected, so --selected paths come first. I emplace the optional when it's absent, so that "--" with nothing after it still yields an empty selection rather than no selection. That distinction probably matters to the extension. I'm deliberately not adding a new option here: the existing usage-error path and the exit status of 2 for malformed input stay as they are.

The usage text needs the new synopsis and a note under invoke. For tests, I'll rework the cut-and-paste test to split its two paths, one via --selected and one after "--", and confirm the move still works. I'll also add a case to the refusal test that "invoke cutItems -- /a relative" exits with status 2.